The admin end-to-end test that catalogues tables in MariaDB and SQLite no longer matches how the admin script is driven. Each request starts Perl and DBI from scratch, so a data source's table creation has to be posted to the deployed script explicitly. The test should create each source's tables through the admin endpoint and check that the posts succeed.

Today the test assigns `m_project.dataSources = {mysql, sqlite}`, calls `Sync(prompter)` and expects table creation to follow from that. Sync should now only deploy `dbadmin.cgi`, and the SQL has to arrive as admin requests. Every request pays for a fresh Perl and DBI start, so sending one statement per request would be slow and would multiply the failure points. I batch instead. For each data source I take `AdminBodyPrefix(source)`, append one `&sqlstr=` parameter per table with the URL-encoded output of `BuildCreateTable(table, DialectOfDriver(source.driver))`, and post the whole body to `AdminEndpointUrl(m_project.settings)` with `PostAdminRequest`. The URL-encoding helper probably lives in `project/WebText.h`, which is why that include is needed.

I expect each post to return 0 and attach the driver to the failure message, so it is clear whether MariaDB or SQLite failed. The assignment to `dataSources` goes away, since the test now drives creation itself. The prompter checks and the `stat` on `cgi-bin/dbadmin.cgi` after Sync stay as they are.